When a change is too large for one server message, it goes out in parts, and each part today carries a slice of the row's payload text. That makes trouble in two ways. A plain reader of the protocol sees a part with a payload that is not valid JSON and may treat it as a row. And anything sent alongside the row, such as referenced uuids or a document's items, has no way to travel in parts. Parts should never look like rows, and a split change should reassemble into exactly the original message. Parts should be rejected when out of order or mixed with parts of another change, and parts from earlier builds should still be read. Deletes and oversized changes should not be split.

Right now `split_message` checks whether the whole message text fits in `max_body`. If it does not, it cuts `encrypted_payload` into pieces that respect JSON escaping and UTF-8 boundaries. Each part is a copy of the message with that piece as its payload, an id of the form message id plus "#" plus its number, and `part`/`parts` set. The receiver puts the change back together by joining payloads. The current test does the same: it appends every part's `encrypted_payload` and compares the result with the original payload. The trouble is that each part's payload is a fragment of JSON. Anything that reads the bare protocol without knowing about parts sees a row that does not parse. Now that the message is getting an `additions` object beside the row, a payload-only split would also lose or duplicate those fields.

So I want to cut the whole message's JSON text, not the payload. Every part becomes the change's frame: the same names and stamp, an empty payload, null additions, and a new `piece` field that holds a slice of the full text. The budget is already worked out from an empty frame serialized with the largest part number, so I only need to add `piece = ""` and null additions to that frame. The cutting loop then runs over `*whole` in place of the payload. I considered keeping the payload split and sending additions separately, but then there would be two kinds of data to reassemble and parts would still look like rows. Sending the whole text makes the rebuilt result exactly equal to the original message, additions included.

Reassembly needs its own function. It has to check that the parts are in order, that there is one of each, and that they all share one frame. If one part carries a different `hlc.logical`, that is a part of another change and must make nothing. Parts from earlier builds have no `piece` and carry payload slices, so the function has to join those payloads and take the rest of the message from part 1's frame. The result should have the plain message id and `parts` equal to 0. I also want a ceiling on how large a change may be split, because the receiver buffers parts. I will add a constant for it next to `kMaxParts` and fail when the whole text exceeds it. A delete that is too large for one message cannot be a real change here, so that fails as well.

`to_json` has to write `additions` only when it is a non-empty object, and `piece` only for parts, so that whole messages look the same on the wire as before. The parser must read both fields back, so that parse equals the original part.

For the test, I'll give the large change some additions that include quoted text. Each part should have an empty payload and null additions, and should round-trip through text. Joining the parsed parts should give back `m` exactly. Joining should fail after swapping two parts, and again after bumping one part's logical clock. Three old-style parts should join into `{"name":"Old"}` with the base id and `parts` at 0. Finally, a large delete and a change of `kMaxChangeBytes` should both be refused.